The JP2 output writer mishandles two cases. When an update of a finished file fails, or a writer none of whose frames made it into the file fails, the journal keeps this writer's leftovers and is not returned to what an earlier writer left. Separately, if another file appears at a path that was free when the writer was made, the writer silently replaces it. The journal should stay trustworthy, and files that others create must be left alone.

Today Finalize returns straight out of FinalizeBoxes or its catch blocks. Only the one branch where frames were handed over and none is whole calls RestoreJournal. An exception thrown during an update of an already finished file, or any failure in a writer holding no frame, leaves the journal as this writer changed it. I'll collect the result code in Finalize and restore the journal once at the end whenever it failed and either no frame is held or the file was already completed. That covers the handed-over branch too, so its own RestoreJournal call goes away. Knowing "already completed" needs a member set in FinalizeBoxes on success. The journal of frames that are in the file but whose metadata isn't written yet must stay, so the restore is skipped there.

For the path, the constructor records whether it was free. OpenTargetForFirstFrame then re-checks writability, which refuses a dangling link. It also refuses if a file now exists where none did. PublishTarget uses a place-new operation rather than a replace when the path was free, so a file arriving between those checks is still left alone. Tests should cover a failed update restoring the journal, a racing file refused, and writing through a symlink.